At start the program reads and checks the stored record of every character, including the many that sit outside the frequency list and that most learners never reach. This makes starting slower than it needs to be. Records of ranked characters should still be checked at start. Records of unranked characters should be read only when a learner's queue brings them up, and a damaged record found at that point should still stop the program cleanly, saving only consistent records.

Today the damaged-record test in SetCurrentChar puts the four-reading record on 0x4E00, a ranked character, and leaves the truncated record on unranked 0x3400. Once start-up checks only ranked records, that setup no longer covers the lazy path: the unranked records would be read only when queued, so the test has to queue them on purpose. I am giving 0x4E00 a single reading and moving the four-reading record to a new unranked 0x4E01. I am also setting queue positions before the first SetCurrentChar call, 0x4E00 at 0 and 0x4E01 at 1, so the first call picks a ranked character and still logs "938 ".

After that first call, the test moves 0x4E01 to the front and 0x3400 behind it, then rebuilds QueuedCodes. The unranked records are then read on demand, and the cut record at the end of the cif is reached through the queue rather than at start. The test should still show that an unsaved answer (Good on 0x5001) is handled and that only consistent records get written. Where the start check and the on-demand read live still needs a look outside this test.